The key record tests have one test that mixes two unrelated checks. It first checks a Tip Channel Track key saved with the default clamp (its edge side and blank count). It then switches the same inputs to a Dimple key to check the dimple marks. The Tip Channel half overlaps with what the load tests should own, and the Dimple half fits the finished-record test. Each behaviour should be pinned once, next to the tests for the same kind of record, without losing meaningful coverage.

Right now TipChannelTrackSideAndDefaultClamp builds a type 6 key from DefinedPages(6, 0, 1, true) with useDefaultClamp set. It expects edgeSide 1, blankCount 0, blanks[0].finished 0 and dimpleMarks[0] 0. It then clears the default clamp, sets keyType to 8 on the same inputs, rebuilds, and expects dimpleMarks[1] to be -2 and dimpleMarks[2] to be 0. Reusing one set of inputs for a different key type makes it unclear what each half is meant to prove.

I'll split it. The Dimple mark check goes at the end of FinishedFourTrackKeyByteForByte, built fresh from DefinedPages(8, 0, 0, true) instead of by mutating a type 6 setup. A short comment will say that a Dimple key with clamp entries marks only its first two words. That test already has non-const inputs and record variables, so I can reassign them. I still need to confirm their types match what DefinedPages and BuildFinishedRecord return.

The Tip Channel half moves into the load tests. There the same saved record can also be loaded back, and the test can check that the edge side survives as picked and that the spaces come back ascending. That is stronger than checking only the saved fields. I'll drop the blanks[0].finished and dimpleMarks[0] checks for the type 6 key. With blankCount 0 the first blank's flag says little, and the non-Dimple zero mark is probably already covered by the byte-for-byte record tests. Both are worth a quick check before deleting. The new Dimple check should pin dimpleMarks[1] at -2 and dimpleMarks[2] at 0, so that a mark written one word too far shows up.